The reply class that talks HTTP over a raw socket builds its request text and translates HTTP statuses and socket errors into Qt network errors entirely inside its own source file. None of that can be unit-tested on its own, and any other code that needs the same request format or error mapping would have to copy it. I want the request composition and both error translations to be standalone, reusable pieces that tests can check directly. The bytes written to the wire and the errors reported must stay exactly as they are today.

Right now `BoundedReply::sendRequest` builds the whole request inline. It picks HEAD or GET from `m_operation` and derives the target from the URL without scheme, authority or fragment, adding a leading slash if one is missing. The Host value gets brackets when it contains a colon and a port suffix only when the port differs from the scheme's default, 443 or 80. The function then copies the request's raw headers, skipping host, connection, accept-encoding, content-length and transfer-encoding. It adds a default User-Agent if the caller set none, plus Accept-Encoding for gzip and deflate, then any conditional headers from `m_askedAbout`, the no-cache pair for `AlwaysNetwork`, and finally Connection: close. The anonymous namespace also holds `errorOfStatus` and `errorOfSocket`, which map statuses and socket errors onto `QNetworkReply::NetworkError`.

None of this logic depends on the socket or on the reply's own state. It needs the operation, the URL, the request's headers and a few extra header pairs. Because it sits inside a member function and an anonymous namespace, a test can only reach it by running a whole reply against a live socket. That makes it awkward to check header ordering or Host formatting precisely.

My plan is to move the text-building into a free function, `httpRequestText`, declared in browser/http_request.h. It takes a head flag, the URL, the `QNetworkRequest` and a list of extra header pairs. The reply then only decides which extras apply: the conditional headers when `m_askedAbout` is valid, and Cache-Control and Pragma set to no-cache under `AlwaysNetwork`. I considered passing the load control and the cache entry into the function instead, but that would tie a plain formatting routine to the cache rules. A generic list of extra headers keeps it reusable. The two error mappings move unchanged into browser/network_errors.h, and the reply keeps calling them as before. I still need to check that nothing else in this file refers to them by a different name.

The byte output has to match what is sent today. The extras must land after Accept-Encoding and before the closing Connection: close, in the order the caller gives: conditional headers first, then the no-cache pair. The function must keep skipping the owned header names case-insensitively. It must keep detecting an existing User-Agent case-insensitively so a second one is never added. It must also keep the exact spacing and CRLF endings, including the blank line that ends the request.

Beyond the new header and source, the build files will need the new sources added. Any test target needs them too, and the reply's includes change to pull in both headers.

Tests should pin the exact request bytes for a plain GET and for a HEAD. They should cover a URL with no path, and a query string keeping its encoding while the fragment is dropped. Further cases: an IPv6 host gets brackets, a non-default port appears in Host while the default one does not, and a caller-supplied User-Agent replaces the default. Caller-supplied Host, Connection or Accept-Encoding headers should be dropped, and extra headers should appear in order just before Connection: close. For the error mappings, a test should cover each listed status and socket error, plus the fallbacks. An unlisted status of 500 or above maps to UnknownServerError, any other unlisted status maps to UnknownContentError, and an unlisted socket error maps to UnknownNetworkError.